A skip rental left on site with no removal date is treated as holding the skip forever. If the same skip is later placed for another booking, it must have come back in between. Today the planning grid still draws the old rental running on past that later placement, so the two bars overlap and split the row's height. Rotation checks also treat the skip as still taken. Such a rental should hold the skip only until the skip's next placement. Only the skip's most recent placement without a removal date should keep running on.

Right now a rental without a removal date counts as occupying its skip with no end. The grid stretches its bar to the far edge, and overlap checks treat it as clashing with anything after its placement. The existing grid test benneSansEnlevementOccupeLesJoursSuivants relies on this. It places an open-ended rental on 10 March, books the same skip 11 → 14 March, and expects a rotation to be refused with the message that no free day is left. The data is at odds with itself: a skip cannot be placed on the 11th if it is still at another client's since the 10th.

The rule I want is this. A rental's hold ends at its removal date when it has one. Without one, it ends at the earliest later placement of the same skip, ignoring deleted rentals and the rental itself. If no later placement exists, there is still no end. I'd put this in a single helper, finDeTenueMs, next to the other shared helpers, so the grid and the actions compute the same end. Writing a removal date into the store would also work, but it would invent data nobody entered. A later edit to the following booking would then leave it stale. So the stored rental keeps no removal date, and the end is derived each time.

This affects the existing test. Under the new rule, the 11 March booking ends the 10 March rental's hold, so nothing blocks. To keep testing that the skip's last open-ended placement fills the following days, I move the other booking before it, to 7 → 10 March. The open-ended rental is then the latest placement and still holds everything after. The actions test needs the same kind of adjustment: its open-ended rental must be the skip's last placement.

The new grid test places open-ended rentals on 10 and 20 March. It should pin down these facts. The first bar starts at column 26 and stops at column 36, the day before the next placement. The last bar still reaches column 112. The two bars keep the same top and height, since no day is shared. A hit at the middle of 25 March, column 41, lands on the later rental. On the actions side, a test should check that the older rental no longer overlaps a later window, that the rotation is created with no blocking rental, and that the old rental still has no removal date stored.